The new word-wise text comparison used for register names, labels and cached integer texts has no test. A mistake at a size boundary or at either end of the text would make different strings compare as equal and go unnoticed. It needs coverage across all short and long lengths.

SameText checks the sizes first and then calls SameBytes. SameBytes compares byte by byte below 4 bytes. From 4 to 7 bytes it compares two overlapping 32-bit words, one at each end. From 8 to 16 it does the same with two 64-bit words, and above 16 it calls memcmp. The risky spots are the switches between these paths at 3/4, 7/8 and 16/17, and whether the two end words really cover every byte, the first and last included. A wrong offset in `size - sizeof(Word)` would leave a byte in the middle or at one end unchecked.

The test should walk every size from 0 to 40, which crosses every boundary and reaches the memcmp path. For each size it checks that equal strings match and that a string one byte longer does not. It then changes one byte at every position and expects a mismatch. I use '\xE1' as the changed byte so that a high-bit byte, which is negative as a signed char, is also covered.